The t-SNE engines' step call takes two bare booleans followed by three floats: whether to reset, whether to compute the KL divergence, then exaggeration, momentum and learning rate. At a call site like step(true, false, 12.0f, 0.5f, 200.0f) nobody can tell which flag is which without looking up the signature, and swapping them compiles silently. I want each step's options to name themselves at the call site, so reading a test or driver shows plainly whether the run restarts from rest and whether KL is reported. The behaviour of the exact, CPU FFT and GPU engines must stay the same.

Today every engine's step, from the exact engine to the FFT CPU and GPU engines, takes (bool reset, bool compute_kl, float exaggeration, float momentum, float learning_rate). GpuEngine::step passes all five straight through to step_inner. step_inner clears the step and gains buffers when reset is true, binds exaggeration into the attraction and KL passes, runs the KL pass only when compute_kl is true, and binds momentum and learning rate into the update pass. Nothing in this behaviour is wrong. The trouble is that two adjacent bools and three adjacent floats are easy to mix up, and the tests show it: calls like step(false, true, ...) and step(true, false, ...) sit side by side.

I plan to replace the parameter list with one request struct in the tsne namespace, StepRequest, built with designated initialisers. The two flags become small enums, StepStart with Reset and KlReport with Compute and Skip. A named enum reads clearly where it is written and cannot be confused with the other flag. I considered keeping the bools as struct fields, but then .reset = true would still leave the KL switch as a bare bool. I also considered a builder, which is heavier than a simple aggregate. The fields should default so that omitting start means continuing and omitting kl means skipping. That lets the common case read as {.exaggeration, .momentum, .learning_rate}. Because designated initialisers must follow declaration order, start and kl need to come before the floats.

The abstract Engine's virtual step, ExactEngine, CpuEngine, GpuEngine and its step_inner all change together. The core and GPU headers pull in the new names through using declarations. Inside step_inner I compare request.start against StepStart::Reset and derive a local compute_kl from request.kl, so the rest of the body changes little. Any driver code that calls step still needs a look and must be converted as well.

The tests only need to keep their meaning. One step with KL must still match the exact gradient. A reset step must match a fresh engine's first step, which I can express by copying the second-phase request and setting start to Reset. The wild learning rate must still be refused within three steps. On the GPU side, a failed dispatch must still end the run, and the GPU engine should still track the CPU engine, with KL requested only on the first and last iterations.